A texture array sizes every layer to the widest layer's width by the tallest layer's height. A few small images of different shapes can therefore ask the driver for gigabytes. Today this ends in GL_OUT_OF_MEMORY or worse. Such arrays should instead be refused early, with a clear error that names the files. Unit loading should stop before it decodes the remaining layers.

Today the TextureArray constructor checks each side against GL_MAX_TEXTURE_SIZE and checks the layer count against GL_MAX_ARRAY_TEXTURE_LAYERS, and then allocates storage. A wide strip, a tall strip and a dot each pass those checks. Their common box is maxSide by maxSide, though, so the allocation fails with GL_OUT_OF_MEMORY after the driver has already tried to allocate the memory. I want a static check alongside checkLayerCount, fed the widest width, the tallest height and the layer count. It should compute the pixel count in int64_t so the product cannot overflow. One bound is per layer, against ut::maxImagePixels, so a layer can be no larger than any image may be. The other is on the whole array, against a cap of 2^28 pixels.

Because the check is static, UnitAsset::buildLoad can call it after each decoded surface with the running maxima and the full path count. It then fails before decoding further layers, not only in the constructor. The existing test that expects GL_OUT_OF_MEMORY has to change to expect the exact new message. I also want tests that 8192×8192 with 5 layers is refused and with 4 layers is accepted, since 4 layers is exactly 2^28 pixels and the comparison is strict.